The rate-limited logging macros for warnings and errors, SLOGW_LIMITED and SLOGE_LIMITED, are two near-identical copies of the same body: call the limiter, log the line, then log a count of held-back lines. Any fix or tweak to that logic has to be made twice and can drift between the two. I want the shared behaviour to live in one place, with the two macros keeping their current names, arguments and output, so callers need no changes and future severities are easy to add.

Right now each of SLOGW_LIMITED and SLOGE_LIMITED expands to its own do/while block. Each declares a local quorvaneSuppressed_ initialised to 0 and asks (limiter).allow for permission, passing the address of that local. If allowed, it emits the caller's format through SLOGW or SLOGE, and when the suppressed count is above zero it emits "(%llu similar lines suppressed)\n" through the same logger. The only difference between the two blocks is the logging macro name, so the duplication serves no purpose.

I plan to write one internal macro that takes the logging macro as its first parameter, LOG, and expands to that same block, and then define the two public macros as one-line forwards that pass SLOGW or SLOGE. Passing the macro name as a parameter works because LOG(fmt, ...) gets rescanned after substitution and picks up the function-like SLOGW or SLOGE. I prefer this over an inline function: the format string has to reach SLOGW/SLOGE as a literal, and the per-call-site statement form has to stay the same. The internal name gets a project prefix so it is unlikely to clash with anything else.

The case that needs care is a call with no variadic arguments. The forwarding macros use ##__VA_ARGS__, and so does the inner one, so the trailing comma is dropped at both levels, just as before. The do/while(0) wrapper stays, so the macros still behave like one statement after an unbraced if. Tests should check, for both severities, a call with and without extra arguments, and that the suppressed-count line shows up only when the limiter reports a count above zero.